Saving a very large picture can go wrong without any sign. A BMP file records its size in 32 bits, and the save code works out strides and sizes in int. A picture whose rows or whole file do not fit can then give wrong sizes, a header that lies, or a memory stream whose length has been cut short before the encoder sees it. Saving such a picture, as BMP or through an encoder, should simply fail, and fail before any file is created, so that no broken picture ever replaces the one already on disk.

Today WriteBmpFile takes an int stride from BitmapStride and a row size from core::BmpRowSize cast to size_t. It writes slices of rows and casts each slice length to DWORD for WriteFile. BmpBytes builds the whole file in memory with that same int stride. SaveWithEncoder passes picture.size() to SHCreateMemStream as a UINT. Nothing on this path asks whether the picture fits the format. A wide enough row overflows the int stride, and a large enough picture gives a file size the 32-bit header field cannot hold. The UINT cast then quietly shortens the stream. Any of these gives a wrong or broken file, or reads from the wrong place.

The fix belongs at the boundary, and I want it as one answer. I will use a checked size computation in core, CheckedBmpSizes, which gives the row size and the file size together, or nothing when either one does not fit. WriteBmpFile asks for it first and returns false before the PendingFile is even made, so no temporary file appears for a picture that cannot be saved. Once the whole file size fits 32 bits, the DWORD cast in put cannot truncate, because no slice is longer than the file. I will note that beside the lambda. PackBmpRows should report failure too, so the loop stops with ok false and nothing is committed. BitmapStride becomes size_t so nothing is squeezed through int on the way.

For the encoders, BmpBytes returns empty for a picture too large. The 24-bit path can rely on BmpFileFromTopDown refusing such a size; I still need to check that it gives an empty vector rather than headers alone. The removed NoPixelsGiveTheHeadersAlone test suggests that behaviour is changing. The indexed path for GIF is harder. Its rows are 8-bit and it carries a palette, so its offset to the pixels is larger than the plain headers. I will check it with 8 bits per pixel and the largest palette an 8-bit file can have, core::kBmpHeadersSize plus 4 × 256, so the check holds whatever the palette contains. IndexedBmpFromTopDown still takes an int stride, so I must also refuse a stride above INT_MAX, and check PictureSizeHolds on the source rows. I could widen IndexedBmpFromTopDown itself, but these guards keep the change small.

In SaveWithEncoder I will move the BmpBytes call up, just after the mime check and before GDI+ is loaded. An empty result then fails the save at once, without GDI+ startup and before any file is made. Anything that passes has a size that fits the stream's UINT length. The mime and gdiplus checks become separate early returns.

Other places need to match. NewBitmap should refuse any size CheckedBmpSizes refuses, so the library never holds a bitmap it cannot save. The picture loader should check width and height against INT_MAX before casting them. The pixel functions should take a size_t stride and refuse sizes PictureSizeHolds rejects.

Tests should pin CheckedBmpSizes against the known row and file sizes, including 3840 by 2160, and check that its file size matches the size written in the headers. A size beyond 32 bits should give nothing, and NewBitmap should give an empty handle for it. A test that makes the failed save create no file is probably hard, since no such bitmap can be made any more. The refusal in NewBitmap is the part tests can reach most directly.